Clicking a column header on a very large result grid sorts the rows on the window's own thread, so the window freezes with an hourglass until the sort is done and cannot even be closed. Large grids should sort in the background. The window must keep answering, the wait cursor must show until the new order is in place, and header clicks made while a sort runs must be ignored. Closing the window mid-sort must not crash or leave the hourglass behind. Small grids can keep sorting at once.

Today SortByColumn runs ResultGridSort::SortGridByColumn directly on cells_. When it returns 0, it emits dataChanged over the whole grid, because the rows' texts change in place. The mouse-down handler wraps that call in the wait cursor. For big result sets the event loop stalls for the whole sort. I'll move the dataChanged emission into a private RowsReordered so the synchronous path and the new asynchronous path both use it.

For the background path I copy a second ResultGridCells built from cells_.Shared() into a shared_ptr. The worker sorts its own handle on the store, so if the window closes it keeps the store alive instead of reading freed memory. The worker hands back only its result and the resulting RowOrder. A queued lambda on qApp applies it with SetRowOrder and emits SortFinished. I post to qApp rather than to the model, and guard the model with a QPointer. That way restoreOverrideCursor always runs, even after the model is gone. A sorting_ flag, exposed as Sorting(), makes StartSortByColumn a no-op while a sort runs, and the mouse handler also ignores header clicks then. The handler picks the path by comparing rowCount() against BackgroundSortRows.

A test should build a grid larger than the threshold and click a header. It should check that a second header click while sorting leaves SortColumn unchanged, that SortFinished reports 0, and that the cursor is restored. It should check that sampled rows are ordered and that cells travel with their rows. Finally it should close the subwindow mid-sort, then wait for the hourglass to clear and drain the thread pool.